Every save-data fuzz harness repeats the same per-run setup. Each one sets ORVANE_TEST once, resets the engine for test, and marks the error dialog as already shown. Keeping these copies in step is error-prone. The setup should live in one place, so that every harness behaves the same and changes happen once.

Today this harness, like its siblings, keeps a static s_ready flag so that it calls setenv("ORVANE_TEST", "1", 1) only on the first input. After that it calls ResetEngineForTest() and sets g_ErrorDialogShown = 1 on every input, so message boxes are answered and recorded instead of shown, and reports are logged rather than raised as dialogs. It then builds its window record and runs the save code. I am moving that sequence into one helper, StartSaveRun(), in a shared fuzz_save_common.h. A helper beats copying the lines again or making one harness depend on another. Here the helper is called first thing, before the window fields are set. With the reset gone from this file, the engine_state.h and errors.h includes can go too.

Ordering still matters in the harnesses that return early on empty input. There the helper must run after the size check, so a one-time setenv would never happen on an empty input. That probably does no harm, since that path runs no engine code. The helper must also keep the reset outside the once-only guard on setenv, so a later reset is never skipped. A quick check is to run each harness over its existing corpus and confirm no dialog appears and reports are still logged.